HTML inline formatting tags in prose, such as text from API docs or model replies, currently show up raw: `<b>`, `<i>`, `<code>`, `<kbd>`, `<span>` and similar tags appear literally. They should read as the Markdown they mean: bold, emphasis and code. Purely visual tags should disappear and leave only their text. Generic-type text like `Vec<i32>`, `Option<u8>` or a lone `<b>` must stay untouched.

Today `inlineTags` runs a first pass that rebuilds `s` from matches, then turns `br` into either a space (in a table row, so the row does not end) or a hard break. Nothing in between touches formatting tags, so they pass through as raw text. I want a second pass, placed right before the `br` step, using case-insensitive regexes. `b`/`strong` becomes `**…**`, `i`/`em` becomes `*…*`, and `code`/`kbd`/`tt`/`samp` becomes a backtick span. Opening and closing `span`, `font`, `small`, `big`, `u`, `ins` and `mark` tags are simply removed. The whole pass is skipped when `s` has no `<`.

I considered a real HTML parse, but paired regexes are enough here. The bold and emphasis rules only convert a tag when its closing tag, matched by a backreference to the same name, sits on the same line, because `.` does not cross newlines. The `\b` after the tag name keeps `<i32>` and `<br>` out, and an unpaired `<b>` stays as it is. I run the code rule first and forbid backticks and `<` inside it, so the backtick span cannot break and nested markup is not wrapped in code. The tests should cover mixed `b`/`i`/`strong`/`em`, `kbd` and `code` including `make -j1`, the removal of visual tags with attributes, and the generic lookalikes staying verbatim.